The journal button still lives on the main window, TForm1, as the member BJournal. The window creates it in its recording area and JournalView reaches back into the whole form to work it. The same pattern holds for the sweep and sort buttons, the MQTT button and the language combo.

JournalView should own its button: its text, tooltip, Ctrl+J shortcut and no-focus policy. It should depend only on what it actually needs, not on the entire form. Behaviour must stay exactly as it is. The export tests need to reach the button through the journal view.

Today TForm1::BuildRecordingArea makes BJournal with Button(Panel13, "BJournal", "", 76, 29) and places it at grid cell 1,4. JournalView takes a TForm1& and keeps form_, so it can reach the grid, the notes and the button through the window. That ties the journal logic to the whole form and makes it hard to build or test apart from it. It is also odd that the button's text changes between "Журнал…" and "К таблице" while the button itself belongs to the window.

I want JournalView to depend only on what it uses. That is the lexicons for its text, ActionNotes for the note naming the shown journal, and a Grid pair of callables that returns the LogGrid and its last position. I use callables rather than references because the grid may not exist yet when the view is built, and the last position changes over time. This probably matches how the form is put together, though the order of construction still needs a look. I pick this over keeping the form reference and just moving the button, because that would keep the coupling I want gone. JournalView gains a BuildButton(parent) that creates the button and its shortcut and hands the button back, so the window only places it at cell 1,4 as before. The shortcut has to attach to the window that parent is in, so Ctrl+J keeps working when focus is elsewhere, for example in SE1.

BJournal becomes a public member of JournalView and starts as nullptr until BuildButton runs. The sweep and sort buttons move the same way into their controls at the same grid cells. The MQTT button and the language combo are reached through publishing and language in the other tests, and the form includes sweep_control.h, sorting_control.h and journal_view.h.

In this test file, every use of f.BJournal becomes f.journalView->BJournal. The tests should go on pinning down the behaviour. A click opens the chooser in the journal folder and shows the chosen journal while the log itself stays empty. The text flips to "К таблице" and then back to "Журнал…" once live data returns or the button is clicked again. The note names the journal and disappears when the log is shown again. The tooltip mentions Ctrl+J and the focus policy stays Qt::NoFocus.